The debug-log test file doesn't build on Windows. It always pulls in the POSIX headers sys/stat.h and unistd.h. Some of its tests depend on POSIX behaviour: setenv/unsetenv, lstat with S_ISREG to check that a planted link is replaced rather than followed, and TMPDIR as the source of the temporary folder. As part of bringing the test suite up on Windows, this file should compile and run there. The portable debug-log tests should still run on every platform, and the POSIX-specific checks should keep running unchanged on POSIX systems.

Today the file includes sys/stat.h and unistd.h without any condition, so a Windows build fails at the include. Most tests in DebugLogTest only write lines through TDebugLog and read them back. Those include the CrLf line format, keeping the file open until switched off, and losing lines silently in an unwritable folder. Nothing in them is POSIX-bound. Three tests are. OffLogsNothingButStillFeedsTheDebuggerOutput sets TARNWICK_DEBUG_OUTPUT with setenv and captures stderr. APlantedLinkIsReplacedNotFollowed checks the result with ::lstat and S_ISREG, and probably plants a symlink. DebugLogFolderTest's TMPDIR test uses setenv/unsetenv and assumes the temporary folder comes from TMPDIR.

I'll guard the two headers and those three tests with #ifndef _WIN32. That keeps the POSIX behaviour pinned exactly as before and leaves the portable tests running everywhere. This matches what I'm doing in the sibling test files: the control test's debugger-output case, the mkfifo and chmod checks, and the rlimit and fifo tests.

I could port each test instead. That would mean _putenv_s for the environment, GetFileAttributes for the link check, and TEMP or GetTempPath for the folder. But the debugger-output path on Windows probably goes to OutputDebugString rather than stderr. Symlink creation often needs privileges there. The temp-folder source also differs. So ports would be new tests of different behaviour, not translations, and they belong in their own work.

Edge cases to watch: the guards must sit cleanly between the TEST_F blocks so that the DebugLogTest fixture and the dir_/file_ members stay shared. Nothing left unguarded may still use setenv, unsetenv or lstat. The regex, gmock and gtest includes stay unconditional, since the portable tests need them. I should still check whether any remaining test or helper in the file quietly relies on unistd.h. The test that matters is that the file compiles on Windows and the unguarded tests pass there. On Linux the full set, including the three guarded tests, should still run and pass.